When a page drives a control through the browser extension's native messaging host, the control's downloads go out without the page's cookies. A site that needs its session cookie to serve a file (for example a file download started by a call) then fails or gets a login page. The browser can pass its cookies for the page along with a call, but the host ignores them. Wanted: a call may carry the browser's cookies. Only the ones that belong to the page's own host reach the control, for that call only, and are never written anywhere.

Today TranslateBrowserMessage turns a browser message into a `qsft host` request. It checks the op, prefixes the control name with the sending document's owner, and for a create adds the page URL and its zone. Any other field of the message, such as a "cookies" array, is dropped. RunNativeMessagingHost then hands the written request to session.Answer, and the control's HTTP session starts with nothing of the browser's cookie jar. Authenticated downloads therefore break.

The pieces around this file are being built: an HttpCookie type on the platform side, AddCookies on the HTTP session, a GetCookies on HostClientSite that reads a shared RequestCookies holder, and a cookies vector on BrowserRequest. What is left here is to parse the browser's cookie list into that vector and to fill the holder for exactly one Answer. I set session.request_cookies()->now just before Answer and clear it right after. That keeps the cookies from outliving the call and leaking into the next request, which may come from another page. I only parse cookies when the op is "call". Create, get, put and destroy never start transfers that need them, and the cookies must never be copied into the session request itself.

I have to filter, because the extension may pass more than the page's own cookies. I take the page URL's scheme and host with GetUrlSchemeAndHost and lowercase the host. If the URL does not parse, or "cookies" is not an array, I return an empty list. For each object entry I read name, value, domain, path, hostOnly, secure and httpOnly. I lowercase the domain and strip a leading dot. A cookie belongs to the page if its domain equals the host. It also belongs if it is not host-only and the host ends with "." plus the domain, with the host strictly longer than the domain. The boundary check matters: "ms.example" must not match "dms.example". A host-only cookie for a subdomain of the page is also not the page's. I drop entries with an empty name or domain. An empty path becomes "/".

Expiry needs care. A session cookie keeps expires at 0, which the platform type reads as "until the session ends". Otherwise expirationDate usually arrives as a fractional number of seconds. AsInteger rejects it, so I fall back to writing the number and reading its leading digits with strtoll. That truncates to whole seconds, which is enough. If a non-session cookie has an expiry I cannot read, or one that is zero or negative, I skip it rather than turn it into a session cookie that would outlive what the browser meant.

I deliberately do not validate control characters or semicolons here. AddCookies already skips fields the cookie-file format cannot carry, so doing it once at the sink is simpler. Lowercasing is ASCII only, matching how hosts are compared. Non-string fields simply read as empty strings or false.

The test should give a call a mixed list against the page host. It should include a host-only own cookie, a parent-domain cookie with a fractional expiry and httpOnly set, a host-only cookie of a subdomain, another site's cookie, a lookalike suffix domain, and a non-session cookie with no expiry. Only the own and parent cookies should survive, in order. The parent cookie should have its leading dot stripped, its expiry truncated, and its httpOnly flag kept. The test should also check that a create carries no cookies and that the translated request has no "cookies" field.